A client that keeps sending requests but never reads the answers can make a server connection hold more and more. The connection keeps reading and starts a handler for every complete call. It also piles up replies the client never takes, and unless the HTTP/2 stream limit is set, nothing caps the number of calls. The amount of work and memory one client can tie up should stay bounded, however much it sends. The server should still notice when such a client hangs up. Handlers should also be able to run blocking work on a pool the server is configured with.

Today the connection's read loop goes straight back to `read_some` after each chunk. `after_events` starts a handler for every call `take_ready_calls` returns, and `kick` writes collected output at once while `try_write` succeeds. When the socket stops taking bytes, `kick` hands the rest to `write_loop`. Nothing in this path looks at how many handlers are running or how much output is waiting. A client that never reads stalls `write_all`, but the read loop keeps accepting requests, handlers keep finishing, and their replies pile up inside the core. `options.http2` also goes to the core unchanged, so an unset `max_concurrent_streams` leaves calls unbounded.

I want three bounds that work together. First, the stream limit always has a value: when the user leaves it unset I fill in `kDefaultMaxConcurrentStreams`, which bounds calls being read or answered. Second, there is a cap on running handlers, `max_running_calls`, which defaults to that stream limit. Third, there is a cap on queued output, `max_queued_output`, counted as the pump's pending buffer plus `core_.queued_bytes()`. Complete calls that cannot start go into a deque and wait there without a handler. Because the stream limit bounds them, I don't need to refuse or reset them.

Reading pauses when too many handlers run, or when a write is in progress and queued output has reached the cap. If no write is running, output drains immediately, so the output cap alone should not block reading. Simply not calling `read_some` would leave the connection blind to a hang-up, so the pause waits on a timer set to `time_point::max()` or on `stream_->wait_closed()`, whichever comes first. If the stream closes, I close the connection. Anything that might free room calls `maybe_resume_reading`, which cancels the timer. The pause loops until the condition clears, so a stray wake costs nothing.

The write side of this connection is almost the same as the client channel's `kick`/`write_loop`. Rather than add pending-byte accounting to two copies, I move it into a shared write pump, with the connection as its owner. The owner supplies `collect_output` and gets callbacks when output is collected (which runs `after_events`), when a write fails (close), and when the queue drains (`maybe_close`). `maybe_close` then asks the pump whether it is writing instead of checking its own flag. I also rename `strand` to `serial` on both the server state and the connection, because with `single_threaded` it is the plain executor, not a strand.

There are some edge cases. An abandoned call may still sit in the deque with no cancellation signal, so I erase it by stream id. `close()` must clear the deque and cancel the resume timer so a paused reader exits. A `max_running_calls` of zero is treated as one so calls still make progress. The drain loop in `after_events` also checks `closed_`. If `ServerOptions` carries a blocking pool, I add it to each connection's extensions so `run_blocking` can find it.

Tests should cover a client that writes requests and never reads, under several option sets including a small output cap. They should check that the number of handler invocations stays at or below the expected maximum. A method returning a 64 KiB reply fills output quickly. A blocking method should show the pool is used when one is configured and that it runs inline otherwise. Another test should confirm that a hang-up during a pause closes the connection.